When the command-line tool and the tuner both run in the same folder, they share "save.log". Whichever starts second truncates the log the other is still writing, and their lines get mixed. Each program should keep its own log. Starting a process must never wipe a log another process still has open, and lines must never be cut into each other.

Today `enable` opens the file through a `std::FILE` that is created or truncated, and `emit` writes each message into stdio's buffer, which `flush` pushes out. `enableFromSwitchFile` always writes "save.log" into the log folder. So a second process in the same folder empties the first one's log. Stdio's buffering can also split one line across two writes, which would let two writers interleave mid-line.

I'll add an `enableFromSwitchFile` overload that takes a file name, and have the tool pass "oberin-dspctl.log", so it no longer writes the tuner's "save.log". Separate names alone don't protect two copies of one program, so the file gets a shared flock for as long as it is open. It is opened in append mode. A process truncates only if it can first take the lock exclusively without waiting, meaning no other process holds it, and then it drops to shared. Lines build up in a `pending` string and go out as one write loop per flush. That loop retries on EINTR and carries on after a partial write. The header comment for `enable` has to describe the new append and truncate behaviour.

Tests should pin down that a second `enable` on a file another process holds keeps the existing lines and appends after them, and that a lone process still starts with an empty file.